The test support code reads /proc/<pid>/stat in several places, each with its own copy of the parsing: processExists, isZombie, and a separate std::ifstream-based processAlive helper in the runner test header. Tests now also need a process's parent pid, which none of these gives. I want a single shared way for the tests to read a process's state and parent, so the copies go away and the helpers agree on what a live process is.

Today processExists and isZombie each open /proc/<pid>/stat with QFile. Each finds the last ')', because comm may contain one, and looks at the character two past it. processExists returns false for 'Z' and 'X'. isZombie returns true only for 'Z'. Both treat a missing file or a pid of 0 or less as no process. Tests may also need to check who a process's parent is, and that is the field after the state. Adding a third hand-rolled parser would only make things worse. So I'll have one function return an optional struct holding the state character and the parent pid, with nullopt when there is no process or the line is malformed. processExists and isZombie then become one-line checks on it. The struct and the optional include go in the header so tests can call it directly.

For parsing, I take everything after ") " and split it on spaces. The first field gives the state, using '\0' if it is empty, and the second gives the parent. toInt returns 0 on bad input, so a missing parent reads as 0. The bounds check on close + 2 stays the same. The runner tests' processAlive can then give way to processExists. It also called kill(pid, 0), but processExists treats 'X' as gone too, so the meaning is close enough. A test should pin that a zombie child reads as gone but isZombie, and that a spawned child reports the test process as its parent.